While the monitor is powered down, the screensaver keeps rendering and presenting frames that nobody can see, wasting power. The run should stop drawing while the display is off and also know when the machine is on battery. The exit timer must keep working meanwhile.

Today the platform header offers mouse-cursor, screensaver-running and wallpaper queries. Nothing tells the run whether the display is actually showing anything or what is powering the machine. So SaverRun::Frame renders and presents every frame even when the monitor is powered down. I am declaring two questions in the platform interface, DisplayIsOn and OnBattery, with conservative fallbacks. When the state cannot be told, the display counts as on, so the saver never goes dark by mistake, and the power counts as mains. On Linux these come from X11 DPMS and UPower over the system bus. On Windows they come from the console display state and GetSystemPowerStatus.

The display question is asked each frame, so the X display connection is opened once per process. The UPower call gets a short timeout so a missing service cannot stall a frame. The run driver's pacing code decides whether to draw. Tests should pin down a few things. A run on the offscreen driver with the display reported off calls neither RenderWorld nor FlipBuffers. The exit timer still ends the run near one minute. On Windows, OnBattery matches ACLineStatus. The video layer leaves the system screen saver enabled.